The console's physical memory layout and its display-controller and blitter register offsets are redefined separately in the real board, the emulated board, the board header and the video output. The copies can drift apart. They should be defined once and shared by all of them.

In the real-board file, an anonymous namespace defines its own kDisplayRegsPhys, kDisplayRegsSize, kBlitterRegsPhys and kBlitterRegsSize. The board header exports the same values, plus the upper-memory and framebuffer addresses. The video output and the emulated board each hold their own lists of register offsets. The emulated board's list already differs from the video's, for example it has kKeyedBit. If one copy is edited and another is not, the model and the hardware driver stop agreeing on where a register sits.

I'll move the values into one header that every user includes. The register offsets go in a reg namespace, which users pull in with a using-directive, and the prefix drops from names like kRegStartHighCopy to kStartHighCopy. Here that means deleting the local block and including the header, which must be done carefully. If the anonymous-namespace constants stayed next to hw::kDisplayRegsPhys, unqualified uses would become ambiguous. The values are identical, so behaviour should not change. Tests should still check the mapped windows and the emulated display_start.